The album store code calls shared helpers unqualified: case-insensitive name comparison, file-type detection from a path, and the marked-selection types. It relies on them all living in one flat project namespace. Those helpers now belong in sub-namespaces, core for the general helpers and browse for the browsing types, so that the flat namespace stops collecting unrelated names. Once they move, this file no longer compiles. The album store needs to build against the new layout and behave exactly as before: same name matching, same default-album detection, same sorting, duplicate checks and member types.

The album store leans on a few helpers it calls without any qualifier. IniEqual does case-insensitive comparison in EndsWithPrj, in Find's fallback match, in the default-album check and sort key inside LoadAlbums, and in CheckNewName's duplicate test. TypeFromPath supplies a member's type when none is given, in AddToAlbum, AddMarkedToAlbum and RelocateMember. AddMarkedToAlbum also takes a MarkedSet and walks its MarkedItem entries. All of these used to resolve because they sat in the same enclosing namespace as AlbumStore.

The reorganisation moves these names. The other call sites that change alongside this file show where they go: IsShowable, TypeFromPath, FileNameOf, Session, Configuration and the cmd constants go under core, and ImageListEntry, MakeEntry, SortEntries, kSortNameAscending and Browser go under browse. I am putting IniEqual in core as well, and MarkedSet and MarkedItem in browse. That matches how the others were split: general file and string helpers in core, selection and listing types in browse. Once the declarations move, every unqualified use here stops compiling, and that is the whole problem.

I could add using-declarations or a using-directive at the top of the file, or leave compatibility aliases in the outer namespace. Either would shrink the edit, but it would undo the point of the split, which is to make each dependency's home visible where it is used. The other call sites are being qualified explicitly, and I want this file to read the same way. So I qualify each use as core::IniEqual, core::TypeFromPath, browse::MarkedSet and browse::MarkedItem. The signature of AddMarkedToAlbum changes to name browse::MarkedSet, so its declaration in the matching header has to change the same way. I need to check that header and any forward declarations of MarkedSet it carries. Callers that pass a MarkedSet will probably resolve fine once the type lives in browse, but they are worth a look too.

Other names in this file stay as they are. search::PathList, platform::FileStampOf and platform::IsTemporaryName are already qualified. Lower, Fail, ToNetworkPath, Exists and EndsWithPrj are either local to this file's anonymous namespace or AlbumStore's own; I still need to confirm Lower and ToNetworkPath are not among the moved helpers. I should also check that nothing in scope is named core or browse in a way that would shadow the sub-namespaces. Since AlbumStore lives inside the project's top-level namespace, the short core:: and browse:: forms should resolve relative to it.

The behaviour has to stay identical, which here means no logic changes at all. EndsWithPrj still requires a name longer than four characters with a case-insensitive ".PRJ" ending. Find still prefers an exact match and otherwise returns the lexically smallest case-insensitive match. The default album still sorts first through the zero key. CheckNewName still rejects names over kMaxAlbumNameLength and case-insensitive duplicates, skipping except_index. The "path is longer than 255 characters" and "the album is full" failures in AddToAlbum keep their text.

Since this is a pure relocation, the existing album tests should pass unchanged once they build. Any test that builds a MarkedSet or calls TypeFromPath directly needs the same qualification. Useful checks to keep or add: Find resolving a differently-cased name to the lexically smallest match, CheckNewName rejecting a duplicate that differs only in case, LoadAlbums creating the default album when no matching .PRJ exists, and AddMarkedToAlbum assigning members the type inferred from their path.